A container's Add and AddAt accept any control. That includes one another container still holds, one this container already holds, the container itself, and one of its ancestors. A control added twice gets deleted twice, and a cycle hangs any walk up or down the tree. Adding should refuse these cases. A control that has been removed, or a window's root, should still be addable.

Today AddAt checks only for a null control and an index within 0..GetSize(). It then calls InitControls and inserts the control. Nothing looks at whether the control already has a parent. A child held by two containers is owned by both, so both delete it. Adding the container itself or an ancestor makes the parent chain loop. I'll add a protected helper, CanAdopt. It refuses any control whose GetParent() is set, which covers both another container and this one. It then walks from this up through GetParent() and refuses if it meets the control. A window's root has no parent, so it still passes, and per the header contract its window lets go of it.

Checking GetParent() alone would not catch the self and ancestor cases, because the outermost container has no parent. That is why the upward walk is needed. There is a side effect elsewhere. The menu's LendSubItems removes elements from m_items without the parent-clearing path, so it probably has to detach each element with SetManager(nullptr, …) before a sub-menu can adopt it. The test should cover refusal by another container, by the same container, of the container itself, and of its ancestor. It should check that counts and parent stay unchanged. It should also check that after Remove without auto-destroy, the child can be added elsewhere and is deleted exactly once.